The help window and the commentary text window are titled with the bare file name, for example "RKelvoro_f.hlp", and they do not carry the program's icon. A player who opens the rules or the documentation sees a file name rather than what the document is. Each viewer window should be titled by its document: the help document's own title, such as "Kelvoro 3D – Règles du jeu", or a sensible fallback when it has none. It should also show the same icon as the main window, so it reads as part of the game.

Today the language-switching test pins the help browser's windowTitle to the file name passed to SetHelpFile, so the viewer must be setting its title from the path. What I want is for the title to come from the document itself. For HTML help, that means the document's title, and when the document has none, a default built from the application title, "Kelvoro – Aide". For a commentary (.damt) text window, the title should be the application title, a dash, and the first line that holds more than blanks, trimmed. When the file is missing, the title is the application title alone. Both windows should take QApplication::windowIcon, which the main form's LoadIcon probably sets.

I prefer taking the title from the document over keeping a table from file name to title in the code. A table would drift whenever a help file is added or translated. The Portuguese and Spanish titles, with their accents, show that the text must pass through as UTF-8 untouched. Edge cases are a help document with no title, a commentary whose leading lines are empty or only spaces, a trailing space on the title line, and a missing file.

In the language test, I change the list of files into pairs of file and expected title: Documentation, Documentação, Documentación, Règles du jeu, Rules of the game and Regras do jogo, each prefixed "Kelvoro 3D – ". The list holds std::pair, so the file needs <utility>. The test also checks that the browser's icon cacheKey matches Form1's window icon. The viewer tests separately cover the untitled fallback and the commentary rules, and reset the application title at the end.